The quote grid and chart show "N/A" for any negative price, and they treat negative prices as missing. Back-adjusted futures have negative prices, so real quotes are hidden or drawn wrongly. A value should read as not available only when the series does not hold that quantity. Any held value should be shown as it is, even when negative.

Today each QuoteGridRow stores six floats, and -1 (any value below 0) is the sign for N/A. PriceText and CountText print "N/A" below zero. The chart's BarPrices drops a bar whose close is negative and stands in for a negative open, high or low. This breaks for back-adjusted futures, where a negative price is real data. The cause is that one number stands for both "missing" and a legitimate value. I want a marker outside the value range: NaN, tested with a small Held() helper, value == value, which is false only for NaN. The grid filler should put NaN into a slot only when the series' info says it does not hold that quantity. It should not copy whatever the series returns.

I'm also recording which quantities are held, plus whether quotes carry a time of day, on QuoteGrid. Callers can then decide on whole columns, not cell by cell. BarPrices and NumberText must switch to Held(). Volume still clamps to zero when it is held. Tests should pin down three things. A held negative close produces a bar and prints with "%.4f". An unheld column prints "N/A". A held value of exactly -1 is no longer treated as missing.